The test suites read a cabinet back in more than one way: some tests use a small listing helper that reports whether the file parsed, a name-to-size map and a file count, while others parse the header on their own to reach the reserve size. Having parallel readers makes tests harder to follow and easy to let drift apart. The hostile-tree tests in this file should read cabinets through the single shared directory reader the suites are moving to, and keep checking the same things: the cabinet is valid, the right names are stored, and no name is stored twice.

Today these tests call ReadListing on an archive and get a CabListing back. They assert listing.valid, walk listing.files as name and size pairs to collect the stored names, and compare listing.fileCount with listing.files.size() to catch a name stored twice. That check works because files is keyed by name, so a duplicate collapses in the map while the count still includes it. The crowd test sums fileCount over both parts of a split archive. The backslash test also adds files.size() to the number of reports and expects 2.

The suites are settling on one shared reader, ReadCabDirectory, returning a CabDirectory. It has Valid, a Files collection with one entry per stored file, and SizesByName() that gives the name-to-size view. Switching to it keeps every check's meaning. Valid replaces valid. SizesByName() replaces the files map in the loops. Files.size() replaces fileCount, both in the per-part sum and in the duplicate check. Comparing Files.size() with SizesByName().size() still catches a twice-stored name, provided Files keeps every entry and does not dedupe; I should confirm that in the reader. Both sides are now sizes of containers, so the comparison is between like unsigned types. Elsewhere a comparison against a literal 4 becomes 4u for the same reason.

I am not adding a compatibility shim around the old struct, because the aim is a single reader and not two. That means every other caller of ReadListing, and the test that parsed the header itself for the reserve, has to move over too; I still need to check all of them. Nothing new needs testing here. These tests should pass unchanged in intent: the same stored-name sets, the "a name is stored twice" message when the counts diverge, and the two-part crowd archive holding all its entries.